When the disk is full, a crash record written from the signal or exception path comes out empty or truncated. That is exactly the situation in which the record is most needed. We want the first fatal crash to still be recorded in full even when the disk has no space left.

Separately, callers have no way to learn that a write through a file handle failed partway, so a file with a missing piece can be treated as complete.

Today the fatal paths in the signal handler and in recordFatal open their record with CTRFileInit. That creates or appends a file at crash time, so on a full disk it opens but the writes fail. CTRFileFlush and CTRFileWriteRaw drop failed bytes silently, apart from not bumping bytesWritten. Nothing on the handle remembers that a piece went missing.

My approach is to set aside space at start-up, in installHandlers, while the disk still has some room. I create an owner-only file in the report directory and allocate its blocks with posix_fallocate. If that fails, I unlink the file so nothing half-made is left behind, and the context path stays nullptr. At crash time I rename that file to the record's name and open it write-only from the start. Rename, open, write, ftruncate and close are all fine inside a signal handler.

On close, a truncateAtClose flag cuts the file. I cut at the descriptor's current offset from lseek rather than at bytesWritten, so that a piece only partly written still counts. If there is no reserve, or the rename fails because an earlier record already took it, I fall back to CTRFileInit unbuffered, which is the old behaviour.

I also add a failed flag that is set when any write on the handle fails, and expose it through CTRFileHasFailed. The symbolication writer can then refuse to commit its atomic output when something failed. The test should cover three things. First, the reserve has the full size and allocated blocks. Second, the first record replaces it and is cut to exactly the JSON written, with the reserve gone afterwards. Third, a second take falls back to a normal open, and a reserve in a missing directory fails and leaves nothing behind.